kvarnel-admin reads its command line too loosely. A misspelt option such as --databse is silently ignored, so the command runs against the wrong database. Arguments that are not valid UTF-8 get altered instead of being refused. A private database server started by a one-off command keeps running afterwards. Loading the large demo company stops partway with a bare driver error. Failure messages give no context. Misspelt options should be refused with a usage message. A password should come from KVARNEL_PASSWORD, or be asked for with --password -.

Today each command finds an option with args.indexOf(name) and takes the next word, and checks flags with args.contains. No list of known options exists. A word like --databse is skipped as an unknown "--" word, and the user gets no warning. The contacts/mail file carries its own copy of option() and a separate words() with a hand-kept list of options that take a value, so the two files can drift apart. I want one parser that runs in main before dispatch. It should know every option, tell flags from valued options, and report "Ukjent valg: --databse". On failure main prints the error and returns usage(), which gives exit status 2 and writes nothing to standard output.

I keep option(args, name, def) as a thin wrapper that strips the leading "--" and asks the shared store. The many call sites then stay as they are. The other possibility is to rewrite every call to take the parsed result directly, which touches much more code for no gain. Flags become AdminFlag("remove"), AdminFlag("demo") and so on. The contacts file's words() just returns the shared positional words. The parser probably needs its own table of options per command, and that table must cover everything the print, row, document and postal commands accept.

The arguments come from app->arguments(), which decodes with the local encoding and can quietly replace bad bytes. I decode each argv entry myself with a stateless UTF-8 decoder that keeps a leading byte-order mark, and I stop on any decoding error. If the word looks like key=value and does not begin with "--", the message names the key ("Ugyldig verdi for …"). Otherwise it reports invalid text on the command line in general. The rule is that a value is kept exactly as given or refused, never changed.

The private server needs to follow who is using it. "server start" should leave it running, so it writes the server's keep file. Commands that start it on their own should hold it and let go at the end of main, so it stops once no program uses it. createDatabase holds it before start(). The other commands that connect through the private server probably need the same hold, and that still needs a look. Releasing it in main covers every command's return path.

Loading the large demo company runs statements for minutes, and the connection's read timeout probably cuts it off. For size "large" I reopen the connection with readTimeout set to 0 and the new database selected, and I report a clear error if that reopen fails. Bare c.lastError() messages become DbFailure with a heading such as "Kan ikke lage databasen" or "Kan ikke laste inn demodata", so the user sees which step failed. The usage text gains a line saying the password comes from KVARNEL_PASSWORD when --password is absent, and is asked for with --password -. The print code now comes in through an admin-level header rather than printunit.h directly.

Tests should pin the refusal: "row get" with --databse exits 2, stderr contains "Ukjent valg: --databse", and stdout is empty. Existing row and document runs with --socket, --user, --database and --login must still pass, which confirms that valued options and positional words are separated correctly. Invalid UTF-8 in a key=value word, keep-file behaviour after "server start", and a plain command letting the server stop are also worth covering. Moving the shared test harness into a common header lets these runs share one setup.